French operators type decimals with a comma, such as "4,5", but length, side, diameter and water-table fields, the branch edit dialog and the en1610 command line expect a point. A comma should be accepted everywhere a number is entered and stored as a point, so the records and the calculations stay consistent.

The branch list test double-clicks a row to open "Modifier". It first types a length that is not a number and checks that the dialog stays open with "La valeur de la longueur n'est pas correcte !". It then types "4.5" and expects the value to be written back with distance 0 and position 12h. A French keyboard gives "4,5", and I want the test to go through that real path. I plan to mark the length and diameter fields of TBranchTestModifDlg with ChampDecimal, probably the same treatment the main form's length, side, diameter and water-table fields get. That way the comma becomes a point at entry and I don't have to patch each place that parses the text.

So here the test types "4,5" and still expects the stored record to read as 4.5 with a point. I keep the refusal case unchanged, so the length check still rejects text that is not a number. I also update the comment. The form gets a matching test for each decimal field except the diameter. The CLI gets Nombre and Nombres, which replace commas for the numeric options, including each --branche value and --cotes.